The device-pixel test fixture has too many small helpers for the same job: finding where a board line falls in the snapshot image. It has one for the twips position, one for a column's x, one for a row's y, and a dispatcher over those two. The fixture should have one way to get a line's image position, column or row. Tests should use only that, so the fixture is easier to read and keep consistent.

Right now `LineTwips` computes a line's twips position from `LinePosition` with the game's `CellSize` and `Margin`. `ColumnX` and `RowY` convert that position through the canvas `Scale()` with `ToPixelsX` or `ToPixelsY`, then through `ToImage`. `Line(column, index)` only chooses between those two. `Between` is already written in terms of `Line`. The only other direct user I know of is the stone-centring test, which builds its centre from `ColumnX(10)` and `RowY(10)`. Four helpers for one idea is more surface than the fixture needs.

I'll put everything into `Line` itself. It takes the `Twips` scale once, computes the twips position inline, and picks the X or Y conversion by `column`. Then `ToImage` applies the device pixel ratio, so the result stays unrounded as before. I could keep `ColumnX` and `RowY` as thin wrappers over `Line`, but that still leaves several names for one concept. Writing `Line(true, 10)` and `Line(false, 10)` at the call site is clear enough. The values must match exactly what the old helpers returned, so the existing assertions on roundness, centring and the `Between` gaps should pass unchanged. Those tests are the check for the refactor, and I don't need a new test.